The benchmark tool does not measure the reports. It says nothing about how long the lights-account transactions report takes to lay out, or how long a large member listing takes to save as a PDF. It also does not check whether the window stays responsive while either one runs. Reports are now laid out off the window thread, so we want both numbers recorded, including the longest stall of the window thread.

The measures header declares figures for the session, the Excel export and the soak. Each one is a plain struct returned by a function that takes the club path and a number of runs. I plan to add a ReportFigures struct in the same style. It holds a median time, the page count, the row count of the report's source, the longest gap of the window thread, and an ok flag, because a report that fails to run must be reported as "did not run" and not as zero milliseconds. Two functions go with it, lightsAccountReport and memberListingPdf.

The gap matters because the reports are now laid out off the window thread. A 10 ms precise timer on the window thread shows whether the event loop keeps turning. I take the longest gap over all runs, not a median, because one bad freeze is what a user notices. For the lights account I time from the menu to the moment the preview gets the report, so the freeing of the report after the preview counts toward the gap but not toward the time. For the listing I time all the way to the written PDF. The bench main needs a "reports" group on its own large club, with thresholds on both the time and the gap.